Today the run summary can only be had as finished JSON text, so a caller that runs a synthesis in-process and wants the summary as data has to parse the text back. The summary should also be available as a structured document. When the specification points are given as numbers rather than a file, it should record no spec file (null), not an empty string.

Right now summary_text builds a local nlohmann ordered JSON value and dumps it straight to text with two-space indent. The dump replaces invalid UTF-8, so a file name of any bytes can still be written. Nothing else can get at the value before it becomes a string. The synthesis path is being reshaped: files become optional behind options.write_files, the wavelet set lives in the results, and the command line builds a RunRequest. So another caller will probably want the summary document without any file or text at all. Its spec_file field is written as in.spec_file, which gives "" when there was no file. Scripts would more naturally test for null there.

I'll split the function. summary_document returns the Json, and summary_text becomes a thin wrapper that dumps it with the same settings and trailing newline, so the text output stays the same apart from the new spec_file rule. The header declares the new function as nlohmann::ordered_json, and its comment notes the null case. I'm keeping one builder, not a second one for in-memory use, so the two forms can't drift apart. Tests should check that spec_file is null for an empty name and a string otherwise. They should also check that summary_text equals the document's dump plus a newline.